Loading a scripted input file opens any path blindly. A folder or a device such as /dev/zero can hang the player or be read for ever. A missing file only reports "cannot read". Anything that is not a regular file of sensible size should be refused up front, with a message saying why.

Right now LoadScriptedInput opens the host path with std::ifstream and streams the whole buffer into a string. The only failure it knows is that the stream would not open, which gives the vague "input: cannot read <path>". Nothing checks what the path is. /dev/zero opens fine and is read without end, and the folder case is unclear too. The project already has a file reader, ReadWholeFile, that opens without blocking and refuses anything that is not a regular file. So I'll go through SystemPathFromHost and ReadWholeFile and prefix "input: " to its EFileError text. That text is CP932, so it needs Cp932ToUtf8. This reuses one rule for every file the player reads, instead of copying stat checks here.

An enormous input file should also be refused by its size before it is read. I'll give ReadWholeFile an optional byte limit, defaulting to SIZE_MAX so other callers keep their behaviour. It checks st_size first and then the running total, in case the file grows while it is being read. It throws EFileTooLarge, which has to move into the header next to EFileError so callers can catch it. The input loader then names its own 64 MiB limit in its message.

The test should pin down the exact messages for three cases: a missing path giving the host's "No such file or directory", /tmp as a folder, and /dev/zero as a pipe or device. /dev/zero matters most because the old code would hang on it.